A modal loop (a dialog running its own frame loop inside the host's loop) needs a way to see that the user asked to close the window without consuming the request. Today the only way to learn of it, PollWindowMessages, reports it once and takes it. The loop should end and leave the request for the host's main loop to report.

PollWindowMessages handles pending window messages and returns 1 once per close request. If a nested loop calls it to learn it should stop, the request is used up, and the host's own loop never sees that the user wanted to quit. I want a query, CloseRequested, that returns 1 while a request waits and leaves it in place. Only the next PollWindowMessages should report it and clear it. I considered having the modal loop re-post the request after polling, but a plain look that takes nothing is simpler, and the modal loop can end on it directly.

For tests, the headless device needs a way to fake a close request. headless::RequestClose does this, and Reset clears it. The test should pin the order: 0 at the start, 1 after the request, still 1 on a second look, then PollWindowMessages returns 1 once and 0 after that, and CloseRequested drops to 0. With no screen open, CloseRequested should give 0, the same as the other queries.